Today a Setup keeps each field in its own named member: the time step, the frequency step, per-slot length and frequency arrays, and the time. Every consumer has to spell out each field by hand. I want fields looked up by the quantity and slot they set. Adding or changing a field should then not mean editing every place that applies or checks a setup.

Right now apply_setup checks time_step_ms and frequency_step one by one and applies the matching choose_*_step_act. It loops two slots over the length and frequency arrays, calling press_to with a hand-built target, and handles time_ms last through press_time_to. The setup now holds a list of (quantity, step) pairs in steps and a list of (target, value) pairs in values, with step() and value() lookups. Because of that, apply_setup should just walk those lists. A step_choice_act helper, probably from setup_fields.h, turns a quantity and step into an optional Act, and the loop skips a step it cannot turn into one.

Order still matters. Steps go in before values so each value lands on its grid. Time still goes last through press_time_to, so the values loop skips Quantity::Time and time is read separately with value({Time, 0}). Tests should check that a setup built from any state gives that state back. They should also check that time set with a non-default step arrives exactly.